Playing backwards loses its pace whenever a picture arrives only a little late. The next picture starts a fresh schedule, so small delays add up and fewer pictures are shown than the rate should give. Slightly late pictures should catch the pace up instead.

In ShowBackwards the loop waits on `changed_` until `due`. The first picture resets `due` to now, and so does any picture that arrives when `now > due + interval`, meaning more than one interval late. A late decode of a group can easily overshoot by more than one interval. Then the schedule restarts from the late moment, and the lost time is never made back. Over a few seconds the run shows noticeably fewer pictures than the rate implies. I widen the window to several intervals, a small constant of four. A picture that late still has `due` in the past, so wait_until returns at once and the following pictures run back onto the original timeline. Only a longer stall restarts the pace, which keeps a real hold-up from producing a burst.

There are edge cases. The first picture still resets the pace. Stop checks through the predicate are unaffected. Catching up means a few pictures are shown back to back, and that is fine.

The test that counts pictures passed at normal speed needs a look. Its lower bound on `passed` probably should loosen to 2 * fps so it stays robust. The check that at least 98% of passed pictures are shown stays, and that check is what pins down catching up rather than skipping. The pace itself is checked at x2 and x4.